Opening a result file on the step test page still needs two checks. A result file of another test kind should be refused up front. A step file whose six time signals hold nothing drawable, while other signals recorded points, should be refused with a clear reason instead of opening as an empty step view.

Today the step family only lists its signal channels, SignalsInHidingOrder. That check passes any file that holds those names, including a renamed file saved by another test with the same channels. The old recorded-signals check only refuses a file when none of its signal points is a number. So a file whose points all sit in the PvP channels opens the step view as a blank time plot. The shared frame now has a kind on ResultFileFamily and a shownSignals list. I set kind to ResultFileKind::StepTest. I set shownSignals from StepTestChannels::TimeSignals, the six signals the step view draws against time.

I list the time signals and leave the PvP ones out, because the view opens on time. A file saved before the test ran, with no points anywhere, must still pass. The ramp and HDRL pages do the same, so the step page should not lag. Tests should pin down three things. A file with points only in PvPPort1 is refused with the nothing-to-draw reason. An empty file loads. A file marked as another kind is refused.